The squid stop tests arrange a reaction on "the next open" of a PID. The stop path now opens the same PID more than once: an earlier pass opens it first, then the forced stop opens it again. As a result, these reactions fire on the wrong open, and the races the tests claim to cover are no longer exercised. I want each of these tests to hit the exact open it describes, so the cases really check what the forced stop signals when a PID changes hands or ends around its own open. The fake OS and journal test helpers should also be included from a test-support location rather than from platform and report.

Today the "before opening" case in AProxyEndingJustBeforeItsSignalsIsStoppedAnyway and three cases in ForcedStopSignalsOnlyWhatItsHandleShowsToQualify hook on_query or after_query onto a PID's "open". The fake runs such a reaction on the first matching query it sees. That worked while the forced stop was the only thing opening the PID. Now an earlier pass opens it too. Depending on the case, that is probably the periodic check or the scan for the other processes. The reaction then fires there and changes or ends the process before the forced stop ever looks, so the case passes or fails for the wrong reason.

The fake OS is gaining a skip count on on_query and after_query, so that many queries of that kind go by before the reaction runs. I'll use it rather than rearranging the arrangements around the extra opens by hand. Where the extra open comes from another pass, skip 1 says exactly that.

For "before opening", the main PID is opened by repeated checks before the forced stop. A bare skip would have to count every one of them. Instead I register the reaction inside after_seconds(6), and from that point skip one open. The comment says the seventh check opens it once and the forced stop opens it next, so the process ends just before the forced stop's open. The main-PID-taken-by-sshd case needs the same treatment. For the kid PID 813, the scan for the others opens it first, so skip 1 makes the PID change land on the forced stop's open. That holds both for the "after the open" case and for the EACCES-on-exe case. The expected signals stay as they were: nothing in the first two cases, and SIGTERM then SIGKILL to 812 in the kid cases.

The includes move to testing/fake_os.h and testing/journal_test_util.h. The gosts stop tests need the same skip on their open reactions, since their listing opens before the sweep. Any remaining test that hooks "open" still needs a look for the same double-open.